A record change under the database lock costs several separate file calls today: the change counter goes out on its own write and the journal needs its own writes. I want fewer writes per change. Other connections must still learn of a change before any database byte lands, and a torn write must never make a journal count.

Right now `ChangeCount` reads the journal word and the counters in one small block. `NoteChange` then writes the moved-on counter straight away through `WriteCounter`. The journal comes after that with its own writes. I plan to keep the whole first page, `kJournalAt` bytes, in `page_` once `ChangeCount` has read it under the lock. `NoteChange` then only updates that copy and marks the counter pending. The rule I have to keep is that the counter reaches the file before the first database write under this lock. On a non-durable journal, the page with the new counter and the head can go out in one write together with the records; a CRC mismatch makes a cut-short write not count.

Where no journal carries the counter, it has to be written before any other write, so `WriteBuffer` calls `WriteCounterNow`. It also has to be written when the lock ends, so `Unlock` and `Close` call `LockEnding`. `LockEnding` swallows `EDatabaseError`, because nothing was written yet and our own count being ahead only forces a reload. `ChangeCount` must write a pending counter before it reads. `NoteFileChange` must flush the counter and mark the page stale. Tests should pin down three things. A second process sees the counter change before the data changes. An unlock with no write still publishes the counter. A slot switch re-reads.